The packet ring stores each packet in the slot at its write index, so even though the main loop empties the ring on every pass, the indices walk steadily through all 4096 slots. Over time every page of the roughly megabyte-sized storage gets written and stays resident, although only a handful of packets are ever queued at once. I want a nearly empty ring to keep using only the front of its storage. Order, the count, drops, arrival stamps and the visible read and write indices must behave exactly as they do today, at every ring size.

Today storePacket copies into slots[writeIndex] and stamps arrivalUs[writeIndex], and takePacket reads slots[readIndex] and arrivalUs[readIndex]. The indices advance through nextIndex and wrap at slotCount, so storage and index are the same thing. With the line's steady trickle and a loop that drains every pass, the touched slots march through the whole array. Both arrays also carry {} initializers, so constructing a ring zeroes, and therefore touches, every page anyway.

I don't want to rewind the indices themselves when the ring empties. The existing reset test says an empty ring keeps its indices, and other code may read them. Instead I'll separate index from storage with a base offset: index i lives in slots[(i + base) mod kMaxSlots], computed with a mask. That needs a static_assert that kMaxSlots is a power of two. base changes only when a store finds the ring empty, and then it is set so the new write index maps to place 0. Because it moves only when nothing is stored, no packet ever needs moving. Since slotCount is at most kMaxSlots, adding base is a one-to-one mapping over the live indices, so slots can't collide even when the index wraps at slotCount. The arrival stamp must use the same place as its packet. I'll drop the {} initializers with a comment: the static instance is zeroed anyway, and a fresh slot is always written before it is read. setRingSize and resetRing still need a look to check that base needs no handling there.

Edge cases include size 1, where every store immediately drops. There are sizes that don't divide 4096, such as 5 and 17, where index wrap and storage wrap disagree. And there is the full 4096 ring, where the keep-one-free rule causes drops.

For tests, I'll write a randomized run with a fixed seed against a std::deque model at sizes 1, 2, 5, 16, 17 and 4096. Random bursts of stores, sometimes past capacity, are followed by random takes, and the test checks the count and each taken packet along the way and the dropped total at the end. A second test fills the storage with 0xEE, then does 3000 passes of three stores followed by a drain. That moves the indices round the ring more than once, and writeIndex must end nonzero. Every slot from 3 onward must still hold 0xEE.